While timers are running, the X11 event loop calls XPending on every idle wake-up before it waits. That is one system call per pass, even when nothing could have arrived since the last time it found the queue empty. On an idle application with active timers this adds steady, needless wake-up cost. The loop should avoid re-polling the connection when the previous check already established that the queue is empty and nothing has happened since. Events must still be delivered exactly as before, and timers must never stall in XNextEvent.

Today the Run loop, whenever Application::timers is non-empty, calls XPending(d) to decide whether to wait on the connection fd through loopWaiting.wait. When the wait returns ready, it calls XPending again before falling through to XNextEvent. XPending flushes and reads the socket, so every idle iteration costs at least one system call. The wait on ConnectionNumber(d) will report anything that arrives on the socket later. What it cannot see is events Xlib has already pulled into its queue, which happens when a request awaiting a reply reads ahead.

I'll track a quiet mark: the NextRequest(d) value at the moment XPending last returned 0. If the mark is set, NextRequest still equals it (no request sent since), and XQLength(d) is 0, the queue is still empty and XPending can be skipped. Any nonzero XPending clears the mark. After the wait reports readable data I clear the mark and force a real check, because the socket now holds bytes that only XPending will read. I also clear it before each XNextEvent, because dispatching may send requests or read ahead. I prefer this to checking XQLength alone: XQLength ignores unflushed output and unread socket data. Comparing request numbers catches any request sent without needing hooks into Xlib.

One edge case is a wait that returns ready because a signal cut it short, or because only part of an event has arrived. That case must still continue rather than block, and the forced re-check preserves this. A test should confirm that timers keep firing while idle, that events queued by a round-trip reply are dispatched without delay, and that repeated idle passes do not call XPending.